The verification test sources do not follow the project's formatting style. Includes are out of alphabetical order, with QFileInfo placed before QFile. Several assertions, constructor calls and lambda arguments also run past the usual line width, so they are hard to read in side-by-side review and stand out against the rest of the code. I want this test file, and the application sources next to it, brought into line with the house style, with no change in behaviour. Future diffs should then show only real edits, and a formatting check over the tree should pass cleanly.

In the verification test file, the include block lists QFileInfo before QFile, which breaks the alphabetical order used elsewhere. A handful of statements are also written on single lines that run well past the width the rest of the code keeps to. These include the instruction-text check in Session_VerdictsJournalAndProtocol, the computation of the kept protocol path under TAVREL_SCREENSHOT_DIR, the TJournalDialog construction and its first Search call, the "Журнал недоступен" check with its streamed message, and the WriteProtocolFilesLater call with its result lambda. The behaviour is fine, but the layout is uneven.

The cause is probably that these lines were written by hand and never passed through the project's formatter. The neighbouring application sources have the same problem: the verification tab, the limits and journal dialogs, and the command-line parsing all have overlong or unevenly laid out lines, and the dialogs file has misordered includes. I want to fix all of them in one pass, so the tree is consistent and later reviews are not cluttered with whitespace.

Rather than hand-wrapping each line to my own taste, I'll run the formatter with the project's configuration and accept its output. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. The tool's choices are acceptable here. The instruction-text expectation breaks after the first argument and indents the literal under it. The long Search call breaks before the chained contains. The streamed message after EXPECT_TRUE goes onto a continuation line. The path expression breaks after the assignment.

There are a few things to watch. The expected strings are Cyrillic UTF-8 literals, and the test compares the label text exactly, so no literal may be split or altered. Only the whitespace around the literals may move. The same goes for the regular expression that counts "годен" without a preceding "не " and for the journal date-format hint "ГГГГ-ММ-ДД". Reordering QFile and QFileInfo is harmless, because neither header depends on the other being included first. The gtest macros still expand the same way when their arguments or the trailing stream span several lines.

In the other files, the formatter output mostly rewraps lambdas in connect calls, the LimitStore::FromJson and ParsePlan calls, the SessionHeader initializer and the table header and cell lists, and it shortens the spacing before a trailing comment in the command-line struct. I still need to check whether anything in those files goes beyond layout. If any real behavioural edit is in the same change, it should be reviewed on its own merits rather than assumed to be formatting. The long sim-hold error message in the command-line parser keeps its literal split in two pieces and only moves where QStringLiteral opens, so the text the user sees is unchanged.

No new test is needed, because nothing about the behaviour should differ. What pins this down is that the project still builds and the existing Verification tests pass unchanged. Those tests cover the session verdicts, the journal search results, the PDF and CSV protocol files, and the in-memory fallback when the journal is not a database. Running the formatter again afterwards should produce no further changes, which shows the tree is now stable under the configured style.